Within one process, several threads can open the same LMDB file separately: the sample writer in save_tensor, readers of sample files and dictionary databases. LMDB does not allow the same file to be opened more than once per process. The writer should instead get the process's only handle of the file for the length of its write, waiting for readers on that file to finish.

Today save_tensor calls lmdb.open on the sample path with map_size kSampleMapSize, subdir false and lock true. It wraps the environment in releasing(..., "close") and retries the write transaction in a loop when it catches MapFullError. Readers elsewhere (decode_file, the dictionary reads) open the same files on their own, read-only and without locking. Two threads in one process can therefore hold separate environments on one file at once, which LMDB forbids. The fix is to route every open through the shared environment table, which keys entries by device and inode: readers share a single entry, and a writer holds its entry alone.

For save_tensor, I keep the same open arguments but move them into a lambda. I pass it to environments::writing together with the existing body. The table then decides when that open runs and owns the close, so releasing is no longer needed here. The MapFullError retry loop stays inside the body. One thing still needs a look: whether growing the map inside that loop works on the shared handle. Tests should check that a reader and a writer running concurrently on the same sample file serialize correctly, and that a writer started inside a reader's hold on the same file is refused instead of deadlocking.